When one board runs among several, the child's channel to the parent carries only progress, messages and the final record. The parent never learns which exchange the child is in, and never sees the -v wire output. So per-board stage captions and verbose wire traces are lost in multi-board runs. They should reach the parent just as they do for a single board.

Today the line protocol on the inherited pipe has three kinds. ProgressWriter sends "progress", "message" and "end", each tab-separated with the free text last. ProgressReader::take splits each line by its leading kind, checks the field count, and skips anything malformed. ChannelEvent::Kind covers only Progress, Message and End. That leaves no way to forward an exchange's caption when it starts, or a run of wire bytes printed under -v. The terminal operator needs both so the parent can redraw progress with the caption and can relay wire lines.

I add two one-field kinds, "stage" and "wire", written through the same field() escaping and parsed together with splitFields(line, 2). A line that does not give exactly two fields is skipped, like the others. The text goes into event.text, so the comment on that member must grow. The header's protocol comment and the enum need the new kinds as well. Tests should round-trip a caption and a wire line containing tabs or newlines through writer and reader. They should also check that a bare "stage" line with no text is dropped.